If the wall clock is set back, the current time slot keeps reporting the slot cached before the change until the clock catches up again, which can take hours or days. The slot should follow the calendar again soon after such a jump.

CurrentSlot keeps its last answer in one atomic, slot_in_force. The slot's end time sits in the upper 32 bits, a time-zone key in bits 8 to 31, and the slot number in the low byte. The fast path returns the cached slot whenever now is non-negative, earlier than the stored end, and the zone key still matches. That works while time only moves forward. When the clock is set back, now falls further below the stored end and stays there, so the stale slot keeps coming back and localtime_r is never called again until real time reaches the old end.

A slot lasts at most an hour, so I add one more condition. The distance from now to the cached end must be at most 3600 seconds. If it is larger, the clock must have gone back, and the code reads the calendar again. The subtraction only runs after now < end has been checked, so it cannot underflow. I considered storing the slot's start time as well, but all 64 bits are already used. A monotonic clock would not follow the calendar. The new bound catches a setback that leaves now more than an hour before the cached end. A test needs some way to control the time CurrentSlot sees, and whether such a hook exists still needs a look. The test should check that a cached end more than an hour ahead of now leads to a fresh reading, and that an end exactly 3600 seconds ahead is still reused.